The session fuzzer restarts a cancelled read or write session whenever its input asks for one. The real dialogs only let the user press OK while the session has enabled that button. Because of this, the fuzzer can reach sequences no user can produce and flag failures that cannot happen in practice. It should press OK only when the session currently allows it, the same way the dialogs do.

At present the fuzz loop, in its case 6 branch, sets `cancelled` back to false and calls `session.Start()` whenever bit 0x40 of the op is set, no matter what state the session is in. The `take` lambda already reads every `SessionAction` to track running timers and to check that a cancelled session sends nothing and starts no timer. It does not look at `SessionAction::Kind::EnableOk`, so the harness has no idea whether OK is currently clickable. That gap is the cause: the fuzzer can start a session at points the dialogs would block, which adds noise instead of real coverage.

My plan is to track OK's state inside `take` and store it in a local flag that starts true, since a freshly opened dialog presumably shows OK enabled. The flag follows `a.value != 0`. Start is then allowed only when that flag is set, and `cancelled` is cleared only when a start actually happens, so the cancel invariant still holds. I'm mirroring the real gating instead of trying to make `Start` harden itself against every input, because the fuzzer's job is to exercise reachable states. I'll also rewrite the header comment to cover OK presses and this rule.